When a line of award text is wider than the laurel, nothing in the editor says so. The text just runs into the wreath, and the user finds out only from the picture. The editor should mark each overflowing line, showing by how much it is too wide. It should also give the user two commands in the Tools menu: one shrinks the offending lines until they fit, and one spaces the lines evenly within the wreath. Each command should be a single undo step.

Today the main form keeps its edit history through recordEdit, applyState and resetHistory, with a QUndoStack and m_lastState. Nothing measures a line against the wreath. I'll keep the per-line overshoot in pixels in a new m_overshoots member and expose it through LineOvershoots() so tests can read it. A new updateOverflowMarks recomputes it whenever the state settles: in applyState, in recordEdit once recording is not blocked, and in resetHistory. That covers typing, undo/redo, loading and startup. It measures the preview layout, because that is how the picture is exported, and it marks each of the ten line edits and radio buttons with a red edge or red text plus a warning tip. Each control must remember its plain tip so the tip comes back once the line fits again.

The two commands, Fit Lines to Wreath and Balance Lines, go in the Tools menu under the export commands, above Options. I could route them through recordEdit, but that classifies steps by what the user typed. Instead I'll add applyCommandEdit. It captures the before state, does nothing if the result is identical (so there is no empty undo step), applies the after state, and pushes one TEditCommand named after the command. Tests should check the overshoot against rendered wreath and text ink rather than the measuring code. They should also check that fitting leaves every line at zero overshoot, and that each command undoes in exactly one step.